The OpenSSL helpers (hashing, RSA key import, library init) live inside the TPM module, so other code that needs them has to reach into the TPM code. Move them to a shared base crypto location, and point the TPM gate and quote code and the testkit at it, keeping behavior unchanged.

Today the gate protocol includes tpm/openssl_util.h and computes QuoteData and HeartbeatData as Sha256 of their preimages. The same header supplies Sha256, OpenSslPtr, ImportRsaPublicKey and EnsureOpenSsl to the gate client, the ECDSA math, the quote verifier and the testkit's MakeCredential. None of this is TPM-specific, but it sits in the tpm namespace and directory. I'm moving it to base/crypto, split into crypto.h for the hashing and init entry points and openssl_util.h for the OpenSSL wrappers. Sha256 becomes Sha256Bytes, EnsureOpenSsl becomes InitCrypto, and the helpers move into the kova namespace.

In this file the work is just swapping the include for the two new headers and calling Sha256Bytes in both data functions. The kova::tpm code still resolves the kova-level names without qualification. Every caller of the old header must switch in the same change. The testkit's tpm:: qualifiers on OpenSslPtr and ImportRsaPublicKey become kova::, and the others are dropped. Tests should confirm that QuoteData and HeartbeatData still return 32-byte SHA-256 digests matching the old values for fixed nonce and account inputs.